The report header test fixture duplicates the setup and teardown that the shared report test base already does: its own temporary directory, fake view, recording host, global base, and the full reset of language module and shared state. Keeping two copies means they can drift apart and leak state between tests. The fixture should reuse the common base so that only its per-case program directory and word desk remain its own.

ReportHeaders currently derives straight from ::testing::Test and carries its own copy of the plumbing. It holds a TTempDir named "tarnel_heads", a TFakeView, a TRecordingHost, and a TGlobalBase pointer. Its TearDown resets the desk and the base, clears GlobalBase, releases the language module, resets shared state and removes the directory. The program-directory builder also points UiHost() at its private host. ReportBaseTest, which the other report tests use, probably provides the same members (dir_, view_, host_, base_) and does the same cleanup and host wiring, so I want ReportHeaders to derive from it instead.

After the switch, ReportHeaders keeps only root_ and desk_. Its TearDown resets desk_ first, because the desk works under root_ inside dir_, and then hands off to ReportBaseTest::TearDown. The UiHost assignment goes away on the assumption that the base's SetUp already does it. I still need to check that, and to check that the base's dir_, host_ and base_ have matching names and are protected. Every case builds its own program directory under dir_. Until now it sat at a bare index, and the base may put its own content into the same directory, so I name it "names" plus the index to keep the two from clashing. A short comment says so.

The existing header cases are the test: they should pass unchanged, with nothing left behind in the temp area and no GlobalBase left set between cases.